Several network dialogs, among them the IP input form, the advanced settings dialogs and the main settings dialog, each build the same right-aligned OK/Cancel button row by hand. Two of them also keep their own copy of the "Disabled"/"Enabled" choice list. These should come from one place, so the dialogs stay consistent and a layout tweak happens once.

Today TIpInputForm's constructor creates a QHBoxLayout, adds a stretch of 1, then Button1 and Button2, and appends that layout under GroupBox1 in the vertical layout. TAdvancedDlg::finish and TfSetdlg do exactly the same with their own buttons. Both of the latter also define an anonymous-namespace kDisabledEnabled list. The duplication is harmless but means any change to button spacing or ordering must be made in three places and can drift.

I'll put a small shared header with a button-row helper that takes the buttons in order and returns the stretched layout, plus the shared disabled/enabled list, all in one namespace. Each dialog includes it and replaces its hand-built row with one call. The button order I pass must match what each dialog adds today (Button1, Button2 here), and setFixedSize(sizeHint()) must still run after the row is added. Click wiring is unaffected. A test should check the buttons stay right-aligned, in the same order, and the fixed dialog size is unchanged.